A restore that is killed partway and then run again straight away, in the same window or from the command line, can run into the half-finished work the killed run left for that firm. Today only the next program start tidies that work. A retry should first finish or clear what was left for its own firm. If it cannot, it should stop with a clear message and change nothing. The staged books and the set-aside copies of replaced firms should also stay private whatever the umask. A failure to save the restore choices should be shown to the user instead of being dropped silently.

Right now `FullFirm` takes the firm's lock with `HoldFirmLock` and goes straight on to the staging folder. Markers and set-aside copies left by a killed run for that firm are only handled by the recovery at the next program start. `UnpackIntoStaging` leaves the unpacked books with whatever modes the archive code and the umask produce. `ReplaceFirm` creates the replaced-firms folder if it is missing and otherwise uses the existing folder as it is. `RunRestoreSteps` calls `SaveRestoreChoices` and ignores what it returns, so a settings file that cannot be written goes unnoticed.

The retry problem comes from there being no start between the kill and the next run. The recovery code gains a one-firm mode in which the caller already holds the lock. It looks only at markers and copies carrying that firm's number, never at the caller's own staging folder, and it skips pruning the replaced copies. I plan to call that, through `RecoverHeldFirm`, right after the lock is taken and before `StagingFirmFolder` is used, in a new `RecoverFirstOrRefuse`. I am not running the whole-root recovery here because, as the recovery code itself says, another run may be working in the staging root for a different firm.

Recovery steps that fail now become lines instead of exceptions, so a swap or place marker can survive the attempt. In that case I check `HasPendingMarker`. If one is still there, I show a warning that names the firm and the staging root, says nothing was changed and asks for a restart, and then I throw `ProgramEnd`. Going on over a half-done swap could lose the books. The recovery's lines, including those from failed steps, are joined and shown as one information message first.

For privacy I call `MakePrivate(staging, true)` after `UnpackArchive`, and the same on an existing replaced-firms folder in `ReplaceFirm`, because the copies are only as private as their folder. The newly created folder presumably already comes out private from the file system layer; that still needs a look. Failures turn into a `FileSystemError` that includes `strerror`. In `UnpackIntoStaging` that throw sits inside the try. So it is probably caught by the `Error` branch as an ordinary failure, not by the `ArchiveError` branch that refuses the archive, which is right because the archive is not at fault. `RunRestore` calls `AllowGroupRead(GroupReadAllowed(...))` from the settings file before anything else. I expect that lets `MakePrivate` keep group read when the user chose it. This needs `platform/posix.h`, `recovery/recovery.h` and `<cstring>`.

`SaveRestoreChoices` now returns a text when saving fails. I show it as an exclamation message and carry on. Not keeping the choices is worth telling the user, but it is no reason to refuse the restore. The backup side gets the same treatment for `SaveBackupChoices`. It also gets its own tidying of killed backups and a clearer message when the data tree is read-only.

Tests should pin down the kill-everywhere harness with a retry in the window, a command-line restore and a command-line backup after each kill, alongside the next start. A retry must end with the tree as after, and nothing may be left behind. The scripted dialogs need more Yes answers for the extra prompts. I would also test that a marker which cannot be recovered leads to the refusal with no change, and that the staged and replaced folders end up private under a permissive umask.